The load check table, the critical-combination boxes and the printed report all list each combination's load as given, even when a minimum raised it and the fraction shown belongs to the raised load. Which rows were raised is known only until the table is refreshed another way. The fraction is rounded, so a result just under 1 can read as 1.000. The minimum boxes default to 1000, which raises nearly every load. Every view should list the load whose fraction it shows, mark raised or failing results with a legend, never round a failure up, and by default check loads as given.

Today `UPDATE_FORCE_TABLE` fills each row from the stored `TFORCE` fields, P, MX, MY and `LOAD_FRACTION` with `%0.3F`. Then `markRaisedLoads` tints whichever rows are in `raised_`, a list the dialog copies from `CheckResult::raised` after `checkMember`. That list lives only in the dialog. It is cleared on import, on Button2 and when the section changes. A reopened dialog, or any other view, has no idea which loads were raised. `showCriticalComb`, the analysis dialog's critical box and the load report all print the given P and moments next to a fraction that may belong to a different load. With P_min, Mxx and Myy defaulting to 1000, almost every combination is checked at the minimum and not as entered. The fraction shown then seldom matches the numbers beside it.

The real cause is that what the check listed was never part of the model. So I want the model to answer, for combination i, which load's fraction is listed: `listedLoad(m, i)` gives P, MX, MY and whether it was raised. `checkMarks` gives the marks beside the fraction, and `checkLegend` explains those marks. Every view then reads the same thing: this table, the critical fields here and in the analysis dialog, the report lines and a CSV listing. I considered keeping `raised_` and passing it around, the way the dialog already does. That would still lose the state whenever the dialog goes away and would need to reach the report separately, so I'm dropping `raised_` and every place that clears it.

The check itself changes alongside this. A combination is now solved for the load as given, then for each distinct raised load, and the smaller fraction governs. The code's minimum eccentricity raises one moment at a time, the other moment stays as given, and a tension is not raised. The tooltips must state exactly that. With a default of 0, every load is checked as given. A minimum can only add a load to check, so it can only lower a fraction. The row lists the raised load, marked `*`, only where that raised load's fraction is the smaller one. The MinEccBox tooltip also needs the ACI 318-19 note about the slenderness minimum moment.

For display, the fraction goes through `LoadFractionText`, which cuts it at its decimals and never rounds up, so a failing load can't show 1.000. In the table and the critical fields, any marks follow after a space. `markRow` tints a raised row and puts the load as given in its tooltip, in the same P, Myy, Mxx order the old tip used. It colours the fraction cell red when the marks contain "<1". Every row gets all six items from `setItem` just before, so the null check the old loop had isn't needed.

The legend goes in a word-wrapped label under the grid. I'm taking 18 pixels off the grid's height to fit it, and it gets its lines joined by newlines. It is empty when no marks apply. In the report, a rule is added only when the legend is non-empty. `showCriticalComb` keeps its bounds check and the existing swap of MX and MY into the Mxx and Myy fields.

Tests should cover several cases. With the default zeros, the listed load equals the given load and no row is marked. A large minimum gives a listed load equal to the raised values, marked `*`, only where that fraction is smaller. A fraction just below 1 must not print as 1.000, and its cell turns red. With the code minimum, a tension combination is never raised, and a compression is checked with each moment raised separately. The report, the CSV listing and both critical-combination displays must show the same load and the same marks as the table.